Remove the help window's idle-time preparation and go back to making the help only when it is asked for. Today, shortly after the main window first draws, the program quietly reads the help file, lays out the page and draws it unseen in a hidden window, a little at a time. This is a lot of intricate code and work that happens even if the user never opens help. What matters is that F1 still opens the right topic, shows the same notices as before, and closes along with the main window, with nothing loaded in the background.

Right now the F1 hook does more than listen for keys. HelpKey's eventFilter watches for the first QEvent::Paint on the window. When it arrives, it sets prepared_ and schedules a single-shot QTimer of kSettledMs, 300 ms, which calls help_->Prepare(file_, topic_). HelpService gives Prepare an empty default body, and HelpViewer overrides it to make the help window hidden and hand the work to HelpBrowser::Prepare. That starts a small state machine, Step with kRead, kShape, kLayOut, kDraw and kWindow, driven by TakeStep from the event loop. Each step runs for about kStepNs before it yields. The page is painted unseen in bands of kBandHeight pixels, and showEvent stops the preparation.

The cost is plain. It is a sizeable piece of timing-sensitive machinery that has to produce pixels and a scroll position identical to a window made at request time, wherever a request happens to interrupt it. It also does real file reading and layout for a user who may never press F1. I would rather drop all of it than keep tuning it.

One lighter option the code suggests is to leave everything in place and just stop HelpKey from calling Prepare, since the virtual already defaults to a no-op. That would leave dead code behind: the step machine, its members step_, preparedFile_, preparedTopic_, nextBlock_ and drawnTo_, the showEvent override, AnchorPosition, and the private Make helper in HelpViewer. It would also keep an interface method nobody calls. So I am removing the method from HelpService, HelpViewer and HelpBrowser, along with the Paint branch and prepared_ in HelpKey. The comment on InstallHelpKey loses its promise about preparing after the first drawing. HasAnchor survives as a plain loop that returns a bool, since ShowTopic still needs it. Includes used only by the preparation go too: QTimer, QElapsedTimer, QPainter, QImage, QResizeEvent, QTextLayout, QAbstractTextDocumentLayout and algorithm. With Make gone, I need to check how HelpViewer::ShowHelp creates its window, so that creation still happens on the first request.

There are edge cases to keep. The preparation deliberately bailed out on a missing file, a page without the topic, or a page too large, and left those to ShowTopic's notices. That path is now the only path, so the notice behaviour must come entirely from ShowTopic, exactly as before. The preparation also reset shownFile_ and shownBytes_ when the topic was absent. Nothing outside ShowTopic touches that state any more, which is simpler. One more consequence: Window() now stays null until the first ShowHelp, because nothing makes a hidden window early. I need to confirm no caller assumes otherwise.

In the tests, FakeHelp's Prepare override would no longer compile against the interface, so it goes along with its Prepared vector. Three tests go as well: preparedTopicShowsTheSame, preparationLeavesOtherPagesToTheRequest and firstDrawingPreparesTheTopic, since they test behaviour that no longer exists. The Pixels helper was used only by the first of them, so it goes too.

What the remaining tests should still pin down is the behaviour users see. F1 sends exactly one request for the window's file and topic. The notices for a missing file, a missing topic and an oversized page still appear. The help page still loads no resources. Closing the main window closes the viewer. A worthwhile extra check is that showing and repainting the main window makes no request of the fake help at all, so nothing creeps back into running before it is asked for.